The main frame misbehaves when the saved window rectangle is odd or when the window system is slow to decorate the window. An absurd stored size asks for a window far larger than the desktop and an enormous backing store. Extreme coordinates can overflow int arithmetic, both for the frame and for the floating palettes placed relative to it. On X11 the frame is not known when the window is first shown, so the saved outer size is never applied. The View ▸ Toolbar command toggles wrongly while the frame is hidden. The preferences command cannot be driven from tests. All of these should work.

Today PreCreateWindow reads m_rcWindow and passes its left and top straight to move. It passes std::max(1, Width()) and std::max(1, Height()) to resize. Width() probably subtracts in int, so a hand-edited or damaged profile with wide-apart edges can overflow. Even without overflow, a stored size of millions of pixels is taken at face value and Qt tries to create a window that big. The palettes are moved to m_rcWindow.left or top plus a small offset, which can overflow the same way. I want one helper that clamps a coordinate to ±QWIDGETSIZE_MAX, working in long long. I want a second helper that computes the outer size in long long and clamps each side between 1 and the primary screen's virtual size. If there is no screen, it falls back to QWIDGETSIZE_MAX. That way the window is never larger than the desktop, and an optional frame size can be subtracted for the client size. The palette offsets get the same coordinate clamp.

Outer placement is the subtler part. showEvent currently does the work once, guarded by m_bPlaced. It takes frameGeometry minus geometry, resizes only if that difference is not isEmpty, and always moves. On X11 the window manager adds its decoration only after the show, so the difference is still zero at that moment. The frame then keeps the stored size as its client size, and the outer window ends up too big. Re-running the code on every show would not help, because the frame only becomes known after the show. Instead I want a small state with three values: NotShown, FrameUnknown and Done. FitOuterRectangle returns false while the frame difference isNull or the window is not in Qt::WindowNoState. showEvent tries it once. If it fails, event() retries on each Move or Resize while the state is FrameUnknown, which is when X11 reports the decoration. I switch from isEmpty to isNull on purpose: a frame that adds height but no width is still a known frame and should be subtracted. Skipping maximized or full-screen states keeps me from resizing a window the user or platform has already expanded. The fitted size is expandedTo(1,1), so subtracting the frame can never leave an empty client area.

A frameless platform never leaves FrameUnknown, because its difference stays null. That is acceptable: PreCreateWindow has already applied the clamped outer size, which in that case equals the client size, and each later retry just returns false.

OnViewToolbar flips the bar using isVisible(). That is false for every child while the main window is hidden, so toggling before the frame is shown always turns the bar on. The check mark comes from isVisibleTo(this), so the toggle should use the bar's own flag through isHidden(). The status bar toggle in the base frame has the same problem and gets the same fix in the base class.

OnPreferences should call RunPreferencesCommand with a stored runner. The runner defaults to CPreferencesDlg::DoModal and can be replaced through a setter in the header, so tests can answer IDOK or IDCANCEL without a modal loop. The header also needs the placement enum, FitOuterRectangle, and an include for PreferencesDlg. I'll also reflow the long lines in this file to the column limit.

Tests should pin down several things. A stored rectangle with enormous or inverted extents must yield a window within the desktop and at least 1×1. Coordinates near the int limits must not wrap, including for the palettes. The toolbar toggle must flip the check state while the frame is hidden. The preferences command must go through an injected runner.